File names that live as UTF-8 strings are handed to path-taking code without being decoded, so on Windows any name outside the active code page comes out garbled. This happens in error messages from the in-memory and failure-injecting test files, and in places like backup locations and backup names. It matters because names in a user's library are often non-ASCII. The goal is for every UTF-8 name to convert to and from a filesystem path the same way everywhere, including in these test doubles, so that error reports name the right file on every platform.

In this file, TMemFile and TFailingFile throw EIoError with a UTF-8 std::string where the error expects a path. For TMemFile that string is FName. For TFailingFile it is FInner->Name(). This covers WriteAt's offset check against SIZE_MAX minus the byte count, Truncate's size check against SIZE_MAX, and the injected failures in Count and WriteAt. Right now the string converts to a path implicitly. On Windows that probably treats the bytes as the narrow code page, not UTF-8, so a non-ASCII name shows up mangled in the message. The same implicit conversion happens across the project: backup.Location, backup names joined onto folders, and path.string() going back into messages.

I want the conversion written out explicitly through one helper pair, PathFromUtf8 and PathToUtf8 in text/PathText.h. I'll include that header here and wrap each name with PathFromUtf8 before it reaches EIoError. An EIoError overload that takes a string would be an alternative, but it would split the rule across two places. Callers elsewhere would still build paths implicitly. Making the direction visible at every crossing keeps the rule in one place. For the reverse direction, uses of .string() become PathToUtf8, for example in MoveWithoutReplacing and in the not-listed backup message.

Other callers follow the same pattern. TQvThread, backup-name checks and MakePrivateFolder need the same wrapping. Tests that feed names Windows refuses to create should run only off Windows. The copy test should read the original through PathFromUtf8. Tests should pin down two things. A non-ASCII name should come back unchanged in an EIoError from these test files. A non-ASCII backup location should resolve to the same folder that is written.